Pooling a large study file is slow. Every study is estimated one after another on a single core, and the whole input is read through a small fixed buffer. Large tables should be processed faster and use the available processors, while small jobs stay as cheap as they are now. Errors must still name the first failing study in file order.

Today poolFile loops over the studies and calls estimateStudy on each in turn, throwing StudyError at the first zero pair total. That serialises all the work, so it needs splitting. I'm adding two shared helpers to the internal header. chunkCount decides how many pieces a job gets: one when the job is under about a megabyte or has fewer than two items, otherwise the smallest of the processor count, the item count and 8. forEachChunk runs the pieces. It starts threads for chunks 1 and up, runs chunk 0 on the calling thread, falls back to running a chunk inline if a thread can't be created, and then joins everything.

Because work must not throw, each chunk records its own Failure or exception_ptr. The caller then reports the earliest study in file order. That keeps the message the same as in the serial code. The implementation file needs to include algorithm, thread and vector. Tests should pin down that error order and the threshold of one chunk for small jobs.